A polynomial handle made before `Zel_free_memory` can still be passed to the library after a new session starts. Its memory went with the reset. Today the only thing pinned down is that integer `groebner` refuses such a handle. Nothing guarantees that every other entry taking a handle does the same. Those entries include the term setters and getters, the sorts, the exports, the display calls, `hilbert` and `gbasis_rr_form`, in both the modular and integer builds. An entry that reads the stale handle would give a wrong answer or crash. Each of them should fail with the interface error that names it.

The entries that take a polynomial handle are meant to look it up among the handles of the current session. A handle that is not found should end in a Fatal of the form "Zel interface error: <who> was given a polynomial that is not a handle of this session (made before the last reset_memory?)". The child-process C test exercises this only for integer `groebner`. Every other entry still needs a look, and I want a test that holds all of them to it. That way a new entry, or a reordering inside an old one, cannot slip back into reading freed memory.

The scenario is simple. I start a session with two variables and make a one-term polynomial. I set its exponents and coefficient (`set_coeff_gmp_str` in the integer build, `set_coeff_I32` in the other) and run `full_sort_poly2` so it is a complete, valid handle. Then I call `free_memory` and start a fresh session with the same shape. The handle `h` is now stale, but its value looks exactly like a real one.

Writing one TEST_F per entry would repeat that setup dozens of times. Instead I build a table of pairs: the entry's name as it should appear in the message, and a `std::function` lambda that calls the entry on `h`. I loop over it with `EXPECT_RAISES`. The name in the expected text then comes from the same row as the call, so a mismatch points straight at the entry. Because it is `EXPECT_` and not `ASSERT_`, one failing entry does not hide the rest. This needs `<functional>`, `<string>`, `<utility>` and `<vector>`.

The arguments have to be well formed apart from the handle. The point is that the stale handle is refused first. A bad term index or a missing buffer could raise a different message, or reach memory before the handle check runs. So I give index 0, a two-entry exponent array, small buffers for the exports, and a coefficient array for `set_coeff`/`get_coeff`. The array handles go into `groebner`, `hilbert` and `gbasis_rr_form` as a one-element array, with a large output vector. For `groebner` I set `env._compute` to `ZEL_COMPUTE_GBASIS` on a zeroed record. That keeps the call away from modes 6 and 7, which now refuse `_nb = 0` with their own message. In the integer build, `set_coeff_gmp` needs a live `mpz_t`. I wrap one in a small local struct that inits it to 1 and clears it in the destructor, so the test leaks nothing whether or not the entry raises.

The two builds expose different entries, so the table branches on `ZEL_VARIANT_INT`. The integer side adds `set_coeff_raw`, `set_coeff_gmp`, `set_coeff_gmp_str`, `export_poly_INT`, `export_poly_mon_INT`, `export_poly_INT_gmp`, `export_monom_INT` and `see_Dpol_INT`. The other side has `see_Dpol`. The common rows cover the rest, including `set_expos_d`, `sort_poly`, `full_sort_poly`, `full_sort_poly2` and `coeff_Dpol`. `full_sort_poly` now runs the coefficient-without-exponents check through a handle lookup. The stale-handle refusal must still come before that check, and this test pins that down.

What the test fixes is the exact message per entry, trailing newline included, for a handle that was valid in an earlier session. If any row fails, the fix belongs in that entry's prologue: it should resolve the handle against the session before touching the polynomial or its other arguments.